A settings key with a typo, such as "tokn" instead of "token" under [telegram], is silently ignored, so the mistake only shows up later as confusing behaviour. Loading should still succeed, but each unknown key should produce a warning that names its full dotted path. The shipped example config should load cleanly, with no warnings.

Today LoadSettings reports success or an error, and it already names missing required keys together with their environment variables (for example telegram.group_chat_id with TABLEBOT_TELEGRAM_GROUP_CHAT_ID). Keys it does not recognise are probably just skipped. I want the load result to carry a list of warnings, one per unknown key, each naming the key in full section.key form. An unknown key should not fail the load, because an old config with a stray entry should keep working. So I add a warnings field next to ok and error and do not add a new error path. LoadSettings needs to walk the parsed table and compare each key against the set it knows.

The tests pin down two things. First, a file with only a misspelled key under [telegram] still loads, and it gives exactly one warning containing "telegram.tokn". Second, the example config in the source tree loads with no warnings, so the example and the known-key list cannot drift apart. That test also checks database.name "dov" and webhook.port 443. It reads the file through testing::SourceDir(), which probably needs to be available to the test build.